Whether an error means "this reader does not handle the input" is worked out today by matching message text. That breaks when wording changes and gives callers nothing solid to branch on. Every error should carry a machine-readable kind, so fallback readers and callers can decide reliably.

In this file, picture loading raises EQuorvaneError with only a message, both for the metafile refusal in RefuseMetafile and for an unknown extension in FormatFor. Elsewhere, IsOwnReaderRefusal decides whether to fall back to another reader by checking whether the message starts with "Unsupported" or equals "Invalid TIF File". That string test is fragile. A metafile refusal or unknown extension says "not supported" in other words and would never match. Rewording a message the test matches would quietly change the fallback behaviour.

EQuorvaneError already accepts a TErrorKind, so I pass TErrorKind::Unsupported at both throw sites here. These are "not this reader's job" cases, not damaged files. A kind needs passing at the other throw sites too: ILBM, TIFF header, TGA, clipboard and resampling. After that, IsOwnReaderRefusal can test Kind() instead of the text. I keep the messages unchanged because users read them. Tests should check Kind() as well as what().